In a locale that groups thousands with ".", such as German, converting "82.082.000" to a regional number silently gives 82 million. The program treats "." as its decimal point, so such text should raise a type mismatch instead of quietly becoming a different number.

Today regionalNumber first parses the text with a plain locale that rejects group separators. Only if that fails does it fall back to locale_.toDouble. For de_DE, "82.082.000" fails the plain parse because it has two dots. The German locale then accepts it as a grouped integer and returns 82082000. "1.234" is different: the plain parse succeeds, so the program reads "." as a decimal point there. A second dot therefore switches the meaning rather than making the text invalid. I will skip the fallback when the locale's group separator is "." and the text has no locale decimal point. Text like "1.234,5" keeps its fallback and still gives 1234.5, and locales that group with something else are untouched. Without a comma, dotted text can only come from the plain parse.

The test table needs a de_DE row for "82.082.000". It should show the other conversion giving 82.082 and the regional one failing. The existing "1.234,5" and "12.50 €" rows should keep their results.